Every command handler reads the process's current directory and environment variables on its own. Each repeats the same current-path lookup and error text, and deeper code calls the environment directly. That makes the commands hard to test in isolation, and they can see different values. I want the directory and environment captured once at the front end and passed down, with error messages kept as they are.

Right now command_context takes only a util::Layout. It calls std::filesystem::current_path itself, turns a failure into "cannot determine the current directory: …", and builds a CommandContext without any environment. The same lookup is copied into install_first_toolchain, update_url, proxy_tool, cache_move and the session preparation. parent_session and setup::read_user_environment read process variables directly. I want one Frontend object that carries the layout, the environment and the current directory as a result that can hold an error. Handlers then take that object instead of the layout. A small helper, current_dir, will turn the stored error into a util::fail message with a caller-chosen prefix. Some callers want the "cannot determine the current directory: " prefix. Others, like update_url, have always returned just the error text, so they can keep that by passing no prefix, assuming the prefix parameter gets an empty default.

CommandContext gains an env member. Any other place that constructs it needs that field too, which I still have to check. Session requests also need to carry env so nested install builds pass on the user's environment rather than the live process one. Tests should build a Frontend with a failed cwd and check the exact prefixed message. They should also build one with a custom environment and check that ZELKO_SESSION_ID is read from it, not from the real process.